The param linter's scanner copies the full section name into every entry it records. In files with long, deeply nested section paths (for example `<a:b:c:…>` chains, possibly extended by a relative `<:x>` section), this makes scanning cost grow with path length times entry count. Scanning should stay cheap for such files while still reporting exactly the same section, key and value for each entry as the library's parser.

Today each `ScannedEntry` holds its section as an owned string, so every key under a section carries its own copy of the whole colon-joined path. That copying is probably the cost with long chained paths. Entries under the same section should share one section name. I'm changing `m_section` to refer to a shared, already built name rather than own a copy, so callers dereference it. I prefer this to interning by value or storing an index into a side table. A pointer-like handle keeps the entry self-contained and keeps lookups trivial. Every other reader of `m_section`, in the linter and its reports, still needs a look so that it dereferences too.

The parity test (`ReadsEntriesAsTheParserDoes`) is what should pin this down. It compares a map built from the parser against one built from `ScanParamText`. I'm adding a case with a 100-level chained section holding `K<1>`, followed by a 64-level chain extended with `:b` holding `K<2>`. This checks that long paths and relative extension still resolve to the same names the parser produces. Building that input needs string concatenation, so the `texts` array becomes `std::string`. `ParseText` and `ScanParamText` must accept it, and they probably already take a string or string view. `SCOPED_TRACE` accepts it as well. The test loop then dereferences `m_section` when keying the map.